A frame read can accept a buffer that is too small. When the frame's size is not a whole number of transfer blocks, for example 800 x 600, a buffer that fits only the whole blocks passes the size check. The steps after the read then run past its end. Such a read should fail as "buffer too small" (-2). A buffer that holds every pixel should still work.

Today `_raw_data` works out width × height × bits / 8 plus the head, then rounds that down to a multiple of the block size. It returns -2 only when there is no buffer or this rounded total exceeds `size`. The record still describes every pixel, including those past the last whole block, so the steps after the read touch bytes up to the unrounded extent. In the 800 x 600 case the test comment gives 480256 bytes of whole blocks but pixels reaching 480512. A buffer of exactly 480256 therefore passes the check and gets overrun.

I will keep the unrounded value as `extent` and keep `total` as the rounded read size. The check will also reject `extent > size`. I could instead round `total` up, but that would change how much the bulk read asks the camera for, which is whole blocks. I only want to fix the buffer requirement. Since `extent` is never below `total`, the old comparison is now redundant but harmless. I will also note in the doc comment what counts as a failed transfer.

The test should switch to resolution 1 and expect -2 at 480256 and 0 at 480512. It should also check that the image height reads 600.